The real-file table in the LaTeX-to-text test carries a tilde-plus-double-dash case that probably repeats what other tests already check. Cases that duplicate coverage held elsewhere should go, so each behaviour is pinned in one place and the tables stay short and readable.

The AccentsAndTextCommandsOfRealFiles table mixes accent handling, text commands and one punctuation line. That line expects a tilde to become a no-break space and a double dash to become an en dash. Its companions are about braced accents such as {\"{U}}, {\c{c}} and {\L}, and about \TeX and \LaTeX, so the punctuation line does not fit the table's theme. The tilde and dash conversions probably have their own cases elsewhere. I still need to confirm that before I drop it, so that no expectation is lost.

The cleanup goes beyond this file. Other suites lose similar duplicate rows: a recent-libraries case, a status-message assertion in the CLI list test, and the read-only-folder and plain full-disk save-fault rows. The remaining rows of this table stay as they are, with the same inputs, flags and expected outputs. No new test is needed. What matters is that the surviving tests still pin down the tilde-to-no-break-space and double-dash-to-en-dash mapping somewhere.